In the import summary code, looking up how many rows a table received goes through a file-local helper that only one member function calls. That extra hop buys nothing. The lookup should live where it is used, with the same results, including -1 for an unknown table.

Today `ImportSummary::rowsOf` just forwards to a free function `rowsIn` in the anonymous namespace. That function walks a list of `TableRows`, returns `rows` for the first entry whose `table` matches, and returns -1 when nothing matches. The helper takes the list as a parameter, as if it were meant to be reused. I should check that `rowsOf` is the only caller in the file. If so, the indirection just makes the reader jump into the anonymous namespace to see a four-line loop. I'm inlining the loop into `rowsOf` and reading the member `tableRows` directly, which is simpler than keeping a general helper around.

The behaviour has to stay exactly the same. It is a first-match linear scan, so with duplicate table names the first entry still wins, and a missing table still gives -1. I'll leave `undoHint` alone in the anonymous namespace. A test should pin down three things: a known table returns its count, an unknown one returns -1, and duplicate names return the first entry.